The settings test support header still carries a helper that waits for the General tab to show and for the login item to answer. It also pulls the General tab header into every test that includes it. Once the tests stop calling the helper, it should go, leaving the support header smaller.

The support header includes GeneralTab.h only for `answered`. That helper wraps `waitFor` and waits up to 5 s for the tab to be visible and no longer waiting on the login item. Its one use I know of is the "approved meanwhile" block in the ContentView sidebar test, which I am replacing with a check that eight exclusions scroll in the smallest window. The General tab test is being rewritten to cover a click made while the tab asks. Before I delete the helper, I still need to grep for any other callers.

I keep `waitFor` itself, because it is the generic way to let the login item's thread answer, and other tests probably still need it. Dropping the GeneralTab include is safe only if every test that uses GeneralTab includes it directly. The ContentView test does, but other tests need a look. There is no behaviour to test here. The test suite building and passing without the helper is the check.